The variable grid's tests cover sizing single columns and rows, inserting columns and fitting rows, but several behaviours that users rely on have no tests at all. Nothing checks that forgetting stored sizes hands the frame back to even defaults, that fitting every cell to its views starts from a clean slate, that a new cell count grows the frame or shares it depending on the caller's choice, or that a raised minimum default size takes room from sized columns. Tests are wanted that pin these down, so that later work on the grid cannot silently change them.

The variable grid test file covers defaults from the region, sizing single columns under both policies, row boundaries, inserting columns, fitting rows to their views, stored sizes that never go below zero, and the misuse reports. The grid has more operations, though: ResetColumns, ResetRows, AdjustCells, SetNumCells with its resize flag, and SetMinimumDefaultCellSize with its getter. None of these has a test here, so a regression in any of them would pass. I want one test per behaviour, each on a fresh 101 by 61 grid of 3 rows and 4 columns like the existing ones. That gives default cells of 25 by 20 with the one-pixel line counted.

For forgetting sizes, I first size column 1 to 45 and row 0 to 30. That should grow the frame to 121 by 71, and I assert it up front so later expectations rest on a known state. After ResetColumns every column is unsized and they share the width evenly: 120 over 4 is 30, both from GetWidth(1) and GetDefaultWidth. Row 0 should still be 30 high, since forgetting columns must not touch rows. A view sitting in column 3 should move to a left edge of 90. That checks the views are placed again, not just the numbers. ResetRows then gives 70/3 per row, which is not an integer, so I compare with EXPECT_FLOAT_EQ. The frame should keep 121 by 71, because resetting shares the existing frame rather than shrinking it.

AdjustCells belongs in the same test because it should forget every size before fitting. I size column 0 to 60, insert an 8 by 6 view beside the 5 by 5 one, and maximize. If the stale 60 survived, column 0 would not come out at 8. Under MAXIMIZE every cell takes the largest view, so widths are 8, heights 6, and the frame becomes 33 by 19, four columns and three rows plus the line.

For SetNumCells I use a small table of cases with SCOPED_TRACE, since only the flag and the outcomes differ. Going to five columns with the flag set should keep the 25 default and grow the frame to 126. With it clear, the frame stays at 101 and the default drops to 20. Both should report five columns.

The raised-minimum case is the subtle one. Under ADJUSTDefaultCellSize, sizing column 0 to 40 leaves the other three to share what remains: (101 − 1 − 40) / 3 is 20, which I assert first. Raising the minimum to 22 by 2 must first read back through GetMinimumDefaultCellSize. Then the unsized columns take 22. The overflow, 3 × 22 + 40 + 1 − 101 = 6, should come off the sized column, leaving it at 34, and the frame should keep 101. The default height of 20 is already above the new minimum of 2, so it must stay put. That guards against a minimum being applied blindly to both axes.

The header comment of the test file lists what it covers, so I extend it to mention fitting cells, forgetting sizes, new counts and raised minimums. The fixed-grid tests elsewhere gain similar coverage for AdjustCells, snapping and clearing, which keeps the two files consistent. I keep every expected number derivable by hand from the frame and counts, and I note the arithmetic in comments where it isn't obvious.